When the command-line host imports or exports subtitle files headless, caption times are counted at the video's average frame rate. For a video whose frame rate varies, imported captions land on the wrong frames, and exported cue times do not match what the video actually shows. Only video export reads the video's real frame times today. Headless subtitle import and export should do the same, so that times going into and out of the project fall on the video's own frames. If the frame times cannot be read, the tool should say so on standard error and go on at the average rate, as video export already does.

Today exportVideo is the only path in this file that calls videofile::readFrameTimes. It does so inline, and on failure it prints a warning and falls back to the average rate. importSubtitles calls subtitlefiles::importFile with a null parent. The headless subtitle export in runHeadless calls exportFile directly. Neither reads frame times, so for a variable-rate video both convert between milliseconds and frames at the average rate. That misplaces cues wherever the rate departs from it.

I'll move the read-and-warn logic into a small readFrameTimes(Editor*) helper and call it from all three headless paths. The helper returns early when the project has no video path, since there is nothing to read. It also calls videofile::describe when frames is still zero or less, so the video is known before its times are read. It returns quietly when that description fails. Read failures keep today's wording and the average-rate fallback.

In importSubtitles, I call the helper only when window is null. With a window, the GUI's VideoActions reads frame times in the background. importFile then waits for that reading through its parent, so I now pass window instead of nullptr. Reading synchronously there would block the UI and duplicate the work. The other files supply the pieces this relies on: the parent-based waiting in subtitlefiles, waitForFrameTimes, and the command-line run() reading times after openFile.

Tests should pin down a few cases. A headless import against a variable-rate video must place cues on the frames at their real times, not at the average rate. A headless export must write the matching millisecond times. A video whose frame times cannot be read must produce the stderr warning and still exit successfully. A project without a video must import and export without any warning.